In the firework test, two single-line `if` statements wrap gtest `EXPECT_` macros with no braces. Some compilers warn about the dangling-else ambiguity this creates, so the test file does not build cleanly under warnings-as-errors. The checks themselves should stay exactly as they are.

In the balls-bounce test, there are two unbraced `if` bodies. One checks, while `leadX < kScreenLimitX`, that `leadY + 10 * 8` stays below `kScreenLimitY`. The other checks, when `b > 0`, that each burst frame is at least 20 frames after the one before. `EXPECT_LT` and `EXPECT_GE` expand to an internal if/else so that they can accept the streamed `<<` message. When such a macro sits under a bare `if`, the compiler may flag it with a dangling-else warning (GCC's -Wdangling-else, probably also clang). The code behaves correctly today, but the warning is noise, and it fails builds that use -Werror.

I could hoist the condition into the assertion or use `if (!cond) continue;`, but both change how the test reads. Adding braces is the smallest change and keeps the logic the same. The other `if` lines in this block, such as the `continue` on `BallBurst`, are fine. I will probably also look through the rest of the test files for the same pattern.